Peers that have a multipath link attached by the road layer are still driven like plain peers. Data and handshakes go to the single endpoint or relay, port rotation keeps dialling its own flows, and the link's timers never advance. The result is that the link's path choice has no effect on where traffic actually goes. Peers with a link should send where the link currently routes data, and the link should be ticked and kept up. Rotation should stay out of their way. Peers without a link should behave exactly as today.

Today `peer_send_target` takes a `const Peer&` and picks from `path`, `relay_endpoint` and `endpoint`. `multipath_upkeep` is an empty stub, and rotation runs for any session peer. The only way `Qlink` exposes its routing is `choose_send_paths`, which is non-const and has effects: it takes a send class and can count as activity. Calling it just to answer "where would data go" from a const target lookup would corrupt the link's bookkeeping. So I add a const `peek_send_paths(now)` that makes the same choice with no effects. The device-side target helper can then read it through the peer's link.

Giving `Peer` a `std::unique_ptr<PeerLink>` means the peer header now pulls in the qlink device header, and with it the qlink types. A bare `PathState` is too generic to leak that widely. It probably collides with, or could be confused with, path state on the device side, since `Peer` already has a `path` member. So I rename the enum to `QlinkPathState`, and every use in the qlink implementation follows. `path_state_name` keeps its name and the same name table.

Elsewhere, several places switch to the link when one is attached. `peer_send_target` delegates to the link. `rotation_tick` and `rotation_before_initiation` return early, and the initiation path in `send_single` skips rotation. The timer hook calls a per-peer qlink tick, and upkeep runs at batch start and before single data writes, now with a real definition. Tests should pin down that peeking leaves link state unchanged and matches what `choose_send_paths` then picks. They should also check that linked peers never touch rotation flows, and that unlinked peers keep their current target order.